The function that looks up a row of the parameter table by index is called `spec`. That name is too generic. It reads like the `ParamSpec` type it returns and says nothing about being a table lookup. At call sites such as `spec (i).id` or `farrow::spec (slotParam (...)).name`, a reader cannot easily tell what is happening. The lookup should have a name that says it fetches one parameter's row. Every caller should use that name. Behaviour stays exactly as it is, including clamping out-of-range indices to the table's ends.

Today `farrow::spec (int)` returns a reference to one row of the parameter table. Callers read `id`, `name`, `kind` and `defaultValue` from it, and `skewFor` takes the row directly. The lookup clamps its index. The `IndexIsClampedToTheTable` test expects `spec (-3)` to be the same object as `spec (0)`, whose id is "Slot1Type". It also expects `spec (200)` to be the same object as `spec (89)`, whose id is "Macro8". Callers rely on this in loops over `numParams`, in failure messages, and in UI helpers such as `displayName` and `boundId`.

The trouble is only the name. "spec" is a common English word, and the returned type is already `ParamSpec`, so the function and the type blur together. This test file does `using farrow::spec;`, which puts a very generic unqualified name into the test's scope. Elsewhere it appears as `farrow::spec (i).id`, which does not say "row i of the parameter table". I want a name built from the table's own vocabulary. "paramRow" fits the comments that already talk about "rows" and "skewed rows", and it reads correctly as `paramRow (i).defaultValue`.

I could add the new name and keep `spec` as an alias, so callers move gradually. I'd rather not. Two names for one lookup is the same confusion in a different form, and the set of callers is finite and easy to find. A single clean rename keeps one spelling everywhere, and the compiler catches anything I miss. `ParamSpec` itself stays as it is. It is a type, and the `kind` comparisons against `farrow::ParamSpec::floatKind` still read well.

The declaration and definition of the lookup need a look, probably in the parameter header and source. Then every call site needs updating. In the tests these include the param-table tests here and the processor tests for NaN and defaults. They also include the board-picture comparison helper, the value-text `index` lookup, the state and preset tests, the factory-loading checks and the LV2 menu tests. On the editor side there are `displayName` and `boundId`. One `EXPECT_NEAR` line in `StartValues` becomes too long with the longer name, so I'll break its streamed message onto its own line. Nothing else in that loop changes.

The behaviour that must not move is the clamping and the exact row contents. The lookup must still return a reference into the same table, not a copy. `&paramRow (-3) == &paramRow (0)` depends on that, and so does returning "Slot3Lp" and "Slot 3 LP" at 31 and "Slot6X4" at 71. The skew values computed from rows must stay the same: about 0.19885139 for slot 1's HP, about 0.55329478 for `pLowKeep`, and exactly 1.0 for `pInput`.

For tests, I don't need new cases. The existing suite already pins every property that matters: ids and names in table order, clamping at both ends, normalised-to-real conversions and skew factors, and default values. Switching those tests to the new name while keeping their expected values confirms the rename changes nothing observable. A full build of the plugin and tests shows whether any caller still uses the old name.